One look at a thread's message queue can see several different times. While holding the kernel lock, `GetMessageW`/`PeekMessageW` may read the platform clock separately to mark what was looked at, to decide whether a timer is due, to stamp a made-up `WM_TIMER`, `WM_PAINT` or `WM_QUIT`, and to work out how long to wait for the next timer. If the tick changes between those reads, the answers can disagree within one call. Each look should see a single moment, and every message it makes should carry that moment's time.

Inside the locked block of `Retrieve`, `LookedLocked`, `RetrieveLocked` and `NextTimerLocked` each read the clock on their own. `RetrieveLocked` also stamps messages through `MakeMessage`, which reads the clock every time it is called. That means one read for the quit candidate, made even when no quit is pending, and one read per window in the paint loop. `TakeTimer` then reads `now` again. So a single look can decide a timer is not yet due at one tick and then compute the wait until that timer from a later tick. It can also hand out a `WM_PAINT` or `WM_TIMER` whose `time` differs from the tick used to decide it. The cause is plain: there is no single "now" for the look.

My fix is to read `Clock::Instance().Now()` once, under the lock, at the start of each look, and pass it down. `LookedLocked`, `RetrieveLocked`, `TakeTimer` and `NextTimerLocked` each take a `now` argument. Message making gets a variant, `MakeMessageAt`, that takes the time already read. `MakeMessage` stays as a thin wrapper that reads the clock, so other callers do not change. I would rather do this than cache the tick inside the queue, because a cache would leak stale time between separate calls. While I am in `RetrieveLocked`, I build the quit message only when it is actually returned. `WaitMessage`, `GetQueueStatus` and `MsgWaitForMultipleObjectsEx` read the tick once at their own call sites. `StatusLocked` still reads the clock itself, and now skips that read when there are no timers. `HasLocked` and `NewLocked` probably deserve a look too. Wrap-around is still handled by `TickReached` comparing against the single tick.

A test should drive a clock that advances on every read, if the project can fake one. It should then check two things. First, the `WM_TIMER`, `WM_PAINT` or `WM_QUIT` returned by one peek carries the tick the look began with. Second, a timer judged not due gets a wait computed from that same tick, not from a later one.